The registry rows for parameterized chart-pattern indicators (AndrewsPitchfork, DumplingTop, FryPanBottom, MurreyMathLines) state which parameters each takes, but not a typical value for them. Anything that wants to build every member of the family therefore has to keep its own hand-written list of sensible arguments. The chart-patterns benchmark does this today, and such a list drifts out of date as indicators are added. Each row should carry example parameters that a consumer can use directly. The values should match the ones the benchmark already uses as its typical case.

Right now each chart_patterns row passes a name and a parameter-kind list to `entry<T>`. For the four Count-parameterized indicators, that list is `{Param::Count}`, with no value attached. The benchmark file spells out every member by hand, including `{"AndrewsPitchfork", {5}}`, `{"MurreyMathLines", {64}}`, `{"DumplingTop", {20}}` and `{"FryPanBottom", {20}}`, next to the extra variants at 50, 256 and 200. That duplication is the problem. The registry is the authoritative list of members, yet the benchmark has to restate it, and any new row added later gets no coverage unless someone remembers to add it there too.

I give each parameterized row a third argument holding its example values. Those are 5, 20, 20 and 64, the same numbers the benchmark treats as typical, so the default case's measured configurations stay the same. The benchmark can then ask for the family's cases from the registry and keep only the additional variants in a short "more" list. Rows with no parameters keep their `{}` form. That means `entry` has to accept a defaulted example argument, which I need to confirm in the registry header. I am applying the same pattern to breadth, candlesticks and derivatives, so those families become self-describing too. FundingImpliedApr takes a Real parameter, so the example storage must hold real values and not only counts.

I considered keeping the values in the benchmark and only generating the list of names from the registry. I rejected that because it still leaves defaults far from the row that defines the parameter shape. Putting them on the row keeps the kinds and the values side by side, where a mismatch in count is easy to spot.

The edge case to watch is a row whose example list has a different length from its parameter-kind list. I'd like `entry` or a test to reject that. A test should walk every registry row, check that the example arity matches the declared kinds, and construct each indicator with its examples to prove they are valid. It should also check that the chart_patterns benchmark cases still include the 5/20/20/64 configurations alongside the extra variants.